The DVR simulator cannot act like two kinds of real DVR. Some put a wrong value in the length field of their 16-byte login replies: pending, accepted and refused. Others keep streaming but stop reading anything the client sends once it has logged in. We need both in the simulator to show three things. First, the client reads every login reply as 16 bytes whatever the field says. Second, a key sent to a DVR that stops reading costs the client only its send time-out, after which it reconnects. Third, stopping the client returns at once even when keys or the logout cannot go out.

Today every login reply the simulator sends comes straight from net::ControlPacket(code, {reason}), so its length field is always the true one. That means no test can check the parser against a DVR that fills the field with something else. While streaming, Stream calls ReadClient on every pass, so the simulator always drains the client's socket and the client's sends never back up. Its own Send is a loop over SendSome and WaitWritable: it cuts the data into kPieces-sized pieces when split_writes is set, and waits for room until Stopping() is true.

For the replies I want one small helper that builds the normal reply and, when the new optional option is set, writes the hex digits of that value over the length field at offset 4. The parser test elsewhere puts its bogus field in the same four characters. The pending, refusal and accept replies all go through this helper, so one setting covers every reply. With the option unset the bytes are exactly what ControlPacket gives today. I only touch the field, never the total size, because the point is that the DVR still sends 16 bytes. The net-client test pairs this with replies_together and a pending reply, so a wrong field would show up as lost bytes or a lost first picture.

For the stalled reader I put a thin Listen in front of ReadClient and use it at the three places in Stream that read the client. When stop_reading is off it just calls ReadClient. When it is on it sleeps for the wait and returns kGoOn, so the client's bytes pile up in the socket buffers. A wait of 0 means no sleep at all, so the streaming pace stays the same. Listen never returns kEnd in this mode. The simulator then notices the client's logout only through a failed send or the end of the source, which is what a DVR that reads nothing would do. The login exchange itself still reads as before, because Listen is only used while streaming.

The socket layer is changing at the same time. SendSome and WaitWritable are going away in favour of a Send that does non-blocking sends, polls for room in rounds, and asks a keep_waiting callback before each wait. So the simulator's Send has to move to that call. I pass a callback that returns !Stopping(), which keeps today's rule that a client not reading is waited for but never past Stop. The splitting stays the same: each piece is kPieces[split_index_++ % kPieces.size()] when split_writes is set, and the whole size otherwise, capped by what is left. Each piece goes through the socket's Send, which loops over partial sends itself. The error text from the socket does not matter to the simulator, so it goes into a local string that is thrown away. If a send fails, counters_.bytes is left untouched, as now.

The header needs the two new options, the declaration of Listen, and an include of <optional>. Anything else in the project that still calls the old socket Send overload or SendSome will need a look, since those calls must move to the new signature.

The tests should pin down the following. The reply parser must give 16 bytes for field values like "000C", "0000", "FFFF" and even non-hex text, and every shorter prefix must stay incomplete. A live client must keep the picture that arrives with an accept whose field says 12, and must still show "Incorrect password." for a refusal. Against a DVR that stops reading, a key that cannot go out within the time-out must drop the connection and lead to a second login. Finally, Stop must return promptly while keys and the logout are stuck behind full buffers.